When a window is shown and the window manager adds its frame without moving it, the window ends up off-centre on screen, usually shifted by the size of the frame. Windows should sit centred on the available screen area once they are framed.

Today ScreenCentring::centre takes window_.frameGeometry(), moves that rectangle's centre to the screen's available-geometry centre, and calls window_.move with its top-left. That is correct only if the widget's idea of its frame is current. The widget's cached frame margins are refreshed only when the window moves. If the window manager frames the window in place, the widget still reports the old, unframed rectangle. The computed position is then wrong, or the early-return comparison decides nothing needs to move.

I want to ask the platform window directly. When windowHandle() exists, I read its frameGeometry(), compare the centred rectangle against that same frame, and place it with setFramePosition. That avoids depending on the widget's stale margins in move(). When there is no handle yet, I keep the old widget path. The settled_ and window-state guards and the centring_ flag stay as they are. I need the QWindow include. A test under a real window manager should measure the X frame extents and check that the outer frame ends up centred after the box grows to its final size.